The core and animation code reaches straight into the sound service, and it should not. The class manager calls FeedSoundStreams and keeps a stream agent through the script manager. The game manager cleans the sound manager directly. The class-name resource code returns gData.m_pSoundManager. PlayAnim_Z looks up and plays its message sounds through SoundManager_Z itself. Because of this, core and animation cannot build or link without the sound service. The goal is for these places to stop including or naming the sound manager, with sound behaviour left exactly as it is now whenever a sound manager exists.

Today PlayAnim_Z does all the sound work for animation messages by itself. It turns a message word into a Sound_Z through the class manager's U32ToHandle and a dynamic_cast, then applies the sound rules. Mode 0 is chosen when FLAG_MODE_0 is set and the caller does not force the default mode 15. The "once" message first checks IsSoundPlaying for the node and bone. A stop fades over 1.0 when the animation is finishing or the sound has FLAG_FADE_OUT, and uses -1.0 otherwise. There are other direct calls to the sound service too: ClassManager_Z::LoadBlock calls FeedSoundStreams, GameManager_Z::RemoveGame calls Clean, and GetSoundResManager returns the sound manager. Together these tie the lower layers to Services/SoundManager_Z.h.

The fix I am going with inverts the dependency. The core layer will expose a set of function-pointer hooks (CoreHooks_Z). SoundManager_Z's constructor fills them in, in the same place it already registers its handle-root marker, so the pattern is already in use there. Every caller checks that a hook is set before calling it, so with no sound manager the call simply does nothing. I considered an abstract sound interface that PlayAnim_Z would call into. I chose one message hook with a kind enum (play, play with the default mode, once, stop, stop while finishing) instead, because it moves SoundOfWord and the mode and fade rules into this file intact. The animation side then only converts the bone into a BaseObject_ZHdl. The hook installed here maps each kind back onto the old branches. PLAY_DEFAULT skips the FLAG_MODE_0 check. ONCE returns early when the sound is already playing and otherwise falls through to play. STOP_FINISHING always fades.

There are a few edge cases to keep in mind. The SoundResManager and CleanSounds lambdas read gData.m_pSoundManager when they are called, not when they are installed. As a result, a destroyed manager gives a null result or no call, rather than a dangling pointer. The hooks are never cleared, so I am relying on that null check. A bone can be null on the animation side, and it then turns into an empty handle. The old play path dereferenced bone without a check, so this change is a little more tolerant. Also, the stop path used to receive a finishing flag. The animation code now has to choose the kind from that flag, and that side still needs a look to confirm it does.

Tests should check that animation-message sounds behave exactly as before: the mode choice, the skipped replay for "once", the fade values on stop, and that no sound manager call happens when there is no sound manager or the word is not a sound. They should also check that RemoveGame still cleans sounds and that GetSoundResManager returns the manager once the manager has been constructed.